Three parts of the fourth boss's behaviour have no tests: the shelling step fired from part one, the strafe attack, and how a part rises into place. I want tests that pin each one down, so that later refactoring or porting cannot quietly change it. The shelling step should fire only while part one is still standing and should branch differently when it is not. The strafe should produce its flash and its shot on the water at the expected places. A rising part should climb on visible links, take its final mapping, and then settle with the links cleared.

The Boss4 tests already use a `Fight` fixture. It builds parts from `spec(...)` entries, sets `routine` and `step` on the object, and calls `tick()`. Afterwards the tests inspect `harness.projectiles`, `harness.effects`, the part fields and the work slots read through `w(work::...)`. The last existing test checks the hull install and its plane map. Nothing yet covers routine 56, the strafe helper, or the rise path started by `start_rise`. Each of these produces visible output, so each can be checked from the fixture without reaching into internals beyond what the fixture already exposes.

For shelling I drive the object into routine 56, step 1, and vary part one's state. State 4 stands for a part that is still up. It should fire one shell, carrying the boss's `words[3]` mapping and shot kind 0. It should stay on routine 56 and nudge the part's origin by the recoil values in `parts.signed_words[11]` and `parts.neg_2e65e`. Starting from a spec of 12, 5, 6 with recoil values of 2 and -1, the expected origin is 7, 5. State 12 stands for a part that is gone. It should fire nothing, move to routine 60, and leave the timer at 64. I seed the timer with 0x111 so that the newly computed value has a known low byte. I run both cases in one loop with the state streamed into the failure message, because the pair is really one rule: fire only while the part stands.

The strafe is a plain helper on the boss, so I call `strafe(ctx, object)` directly instead of trying to reach it through the routine table. It should push exactly one effect: kind 12, count 6, at 412, 436 from a home x of 500, with a horizontal velocity of -11 in 16.16 fixed point and the `w_2eb8c` mapping. It should also push exactly one projectile: at 180, 456, mapping 213, contact damage 1, missile id 16, and the motion quadruple 0, -16, 16, 16. I use `ASSERT_EQ` on the two sizes so that indexing element zero cannot run off the end.

The rise test does the most work. I configure `pairs_words` so that part 0 targets its y minus 40 and then shows 0x2AB. I set the half-duration to 3 ticks, the link mapping to 0x66 and the rising mapping to 0x99. I push the splash threshold to 1000 so that no splash effects muddy the effect counts. After `start_rise`, the reach y and reach value work slots should hold 360 and 0x2AB.

On the first tick the part should show 0x99, enter state 8, and spawn two link effects, each kind 37, role 20, mapping 0x66. Its y should already be below 416, meaning it is easing upward. After two more ticks it should take 0x2AB and enter state 12. After three further ticks it should return to state 0, and the kind-37 count should drop to one. That final count rests on `count_kind` counting only live effects, which I still need to confirm. I scope the `Ctx` in a block so it is gone before ticking.

The edge cases are the state boundary in shelling, the timer fallback when no shell fires, and the exact tick counts for each half of the rise. I pin the counts exactly rather than with loose bounds, because off-by-one timing is the likeliest regression here. If any of these expectations fail, the routines themselves need fixing rather than the tests being loosened.